The mass search window tests never reach the page that lists disulfide-linked peptide pairs. That page only appears when the sequence has a disulfide bond, and the current fixtures have none. The search engine is being reworked, so a regression there would currently go unnoticed. I want a test that searches a sequence carrying one bond and checks three things: the linked page becomes available, its listing shows the two cysteine positions, the two peptides around them, and their residues. I would also like the filled-in search dialog captured as a screenshot for the documentation.

The existing dialog test stops at the dialog: pasting, loading, saving, inverting checks and refusing an empty list. Nothing builds a result form over a sequence with a link, so the third tab of `pages()` and the linked listing are never checked. The engine's search path is being rewritten to look stretches up in a sorted index instead of walking them, and the hit sort is being rewritten too. The linked page probably draws on the same stretch masses, so it needs a check of its own.

I will build a small record, "GCAKRWCLK", with `linkFirst[0] = 2` and `linkSecond[0] = 7`. I will give the request one monoisotopic mass at 5 ppm, equal to `stretchMass` over 1–4 plus 6–9. I take that sum from the engine itself rather than from hand arithmetic, so the expected pair matches what the engine computes. The form is built inside a `ScopedParentSequence` scope, and the scope ends before the linked search runs. That also checks that the form keeps what it needs from the record at construction time. I assert `waitForSearch()` and that tab 2 is visible. Then I call `searchLinked()` and look for the row "  2-  7     1-  4    6-  9 " and the residues "GCAK" in the plain text. On failure the whole text is printed, so a column shift is easy to diagnose. Matching the exact padded row pins down the layout as well as the numbers. The pair 1–4 and 6–9 probably comes from the default enzyme cutting after K and R. I still need to check which enzyme the request defaults to.

For the screenshot, I take it right after the checks are set and before the ion type is switched. At that point the dialog shows a typical filled-in state.